When the operating system asks the program to quit (a termination signal, as at logout or shutdown), it should end cleanly: a normal exit with code 0. A fresh start afterwards must come up quietly, with no dialogs. It must not be blocked or confused by anything left over from the previous run.

The program runs as a single instance. A second start hands its job file to the running instance, so some per-instance state exists that the next start checks. When the system terminates the process instead of the user quitting, the process probably dies on the default signal action. It then reports a crash-style exit and skips whatever shutdown code releases that instance state. The next startFirst() may then find a stale lock or server entry and show a dialog or act as a second instance. The fix is probably to catch the termination request and route it through the normal quit path, rather than cleaning up stale state on the next start. That way one shutdown route handles both the user quitting and the system asking, and the exit is orderly.

The test should pin down the outcome. After terminate(), the process finishes within the wait. Its exitStatus is NormalExit and its exitCode is 0. A second startFirst() then runs with dialogs() empty. This catches both an abrupt kill and leftover state that triggers a warning. Whether other signals, such as hangup, need the same handling still needs a look.